The statistics benchmark times only the inverse kernels (inverse t, including its far tail, and the F critical pair) against mpmath. The cumulative-distribution kernels people use most, t, chi-square and F C.D, have no timings at all. Nothing measures inverse t at a central area of 1/2 either, so a slowdown there would go unnoticed. I want each of these timed on ordinary inputs next to an mpmath reference for the same quantity: t C.D from -2 to 2 at df 10 and from -9.99E99 to 1.96 at df 11.45, chi-square 0 to 3.84 at df 1, F 0 to 2.5 at 5 and 10 df, and inverse t at area 0.5 with df 10.

The harness works in two halves. An embedded Python script, kPython, times a list of mpmath lambdas and prints one seconds-per-call figure per entry. Theirs(k) runs that script once and keeps the figures in a static array s, which starts filled with -1. Each benchmark passes an index into that array to Compare, together with a lambda that calls our kernel. Today there are six entries: t quantiles for df 10, 11.45 and 1000, the F pair, and the two far-tail t cases. The C.D kernels StatTCd, StatChiCd and StatFCd have no entry, and StatInvT has no entry at a central area of 0.5.

The new cases go at the end of the list, so indices 0 to 5 keep their meaning and the existing benchmarks need no edits. The two t C.D cases take 6 and 7, chi-square takes 8, F takes 9 and the central inverse t takes 10. Growing s to eleven slots, all set to -1, has to happen together with adding the five Python entries. If the count printed and the array size differ, a slot stays at -1 or is never filled. Compare probably treats -1 as "no reference", so a mismatch would show up as missing ratios rather than a crash. That is easy to miss, so I keep the order in the loop exactly as the indices and update the top comment to list the cases in the same order.

For the reference side, mpmath has no direct t, chi-square or F distribution functions. I write each one through the regularized incomplete functions, the same way the existing quantile lambdas already use betainc. For t from -2 to 2 at df 10, the central area is 1 minus I at x = df/(df+t²) = 10/14 with parameters 5 and 1/2. For the lower bound of -9.99E99, which is effectively minus infinity, the area up to 1.96 is 1 minus half of I at 11.45/(11.45+1.96²) with parameters 5.725 and 1/2. Chi-square with one degree of freedom from 0 to 3.84 is the regularized lower gamma with parameter 1/2 at 1.92. F at 2.5 with 5 and 10 df is I at 12.5/22.5 with parameters 2.5 and 5. The central inverse t reuses tq, called as tq(10, 0.25, 0.7), so the quantile search stays the same as in the other t cases.

On our side, I fill the records the way the reference-table test's kernel runner does. For t that means lower, upper and df, read back through cd. Chi-square uses the same three fields. F uses lower, upper, ndf and ddf. Inverse t takes area and df and is read back through second. All inputs are parsed with R from text before timing, so only the kernel runs inside the timed lambda. DoNotOptimize on the output field keeps the call from being dropped. The two t C.D cases share one benchmark registered with Arg(0) and Arg(1), with small tables for the bounds and df picked by state.range(0). This matches how BM_InverseTFarTail already handles its pair.

The edge cases I care about are these. The huge negative lower bound has to take the tail path and not overflow. The non-integer df 11.45 exercises a beta parameter, 5.725, that is not a half-integer. The area of exactly 0.5 sits where the search is on the central area itself, which the existing cases never reach.

This file measures speed, not correctness. Any check that each timed call returns code 0 and a value matching the mpmath figure belongs in the reference-table test, and it is worth confirming those inputs are covered there.